When exporting points to DXF or CSV, the file chooser opens with no start folder, so it lands wherever the dialog happens to default to. It should open in the open job's folder, like the other file choosers of the job, so users don't have to browse back to their job every time.

Right now VakPointExport::exportPoints asks Asker::user().saveFileName with an empty start directory, so the dialog falls back to its own default location, which has nothing to do with the job being worked on. The main window is gaining a shared way to know the current job's file on disk, registered through StartFolder::setJobFile with jobOnDisk(), and other dialogs (the report publisher, the image chooser, the backup name chooser) are moving to it. The export should follow suit by passing StartFolder::path() as the start directory, rather than computing a folder locally from some job pointer it doesn't have.

The likely edge case is a window that has never been saved: jobOnDisk() returns an empty string for the default name, and StartFolder probably falls back to some default location then; that needs a look. The filter and the writeFile call stay unchanged. A test should check that the dialog is offered the saved job's folder, and something sensible for an unsaved job.